The paired-miner health pass decides, per listing, when a rig is offline, running hot, rejecting too many shares, or delivering below its rented rate. All of those rules live inside one long loop that also reads and writes the alert store. Today the only way to check a single rule is to run the whole pass against a real store with prepared counter history. I want each decision to be callable and testable on its own, with the pass producing exactly the same observations as now. I also want `measure` reachable outside the internal namespace, since the tests already use it.

Right now `AlertObservations::health` does everything in one body. It groups device rows into listings by rig. For each listing it folds `mapped_listing_current`, the unreachable status and `fresh` into three flags. It observes `miner_offline` when the listing is current and either some miner is offline or all are fresh, then skips the rest unless all are fresh. After that it takes the hottest temperature, but only when every miner reports one. It runs a transaction that diffs each miner's counters against the stored previous reading and stores the new one. It turns the summed deltas into a reject percentage once there are at least 10 shares, and it reads the aggregate's `rental_delivery_check` text. `measure` and `whole_seconds` sit in an `internal` namespace, and a local `is_digit` duplicates a general text helper.

Nothing here is wrong in behaviour. The problem is that every rule is tangled with the store. To test "five seconds counts but four doesn't" I have to seed counter rows and drive the clock. So I'm pulling each pure decision out as a free function in the `vantrel_notices` namespace, declared in a health header. `listing_health` folds the rows into a `ListingHealth`. `offline_observation` turns that into an optional bool. `hottest_temperature`, `counted_share_delta`, `rejects_observation` and `rate_mismatch_observation` cover the other rules, with `std::nullopt` meaning "observe nothing". `measure` moves out of `internal` as well. `whole_seconds` is only used by the store code, so it goes into the anonymous namespace and calls `internal::whole_number`. That is why this file now defines `PW_VANTREL_NOTICES_INTERNAL` before including the internal header. I still need to check that the header is guarded that way. The local `is_digit` goes away in favour of `core::text::is_ascii_digit`, and I should confirm that helper matches only '0' to '9'.

I could keep the rules inline and test only through `health()`, but that is the setup cost I'm trying to drop. Splitting the transaction itself doesn't buy much either, because it must read and write the store. So `share_deltas` stays file-local and takes the observations object. Only its window-and-sign test, `counted_share_delta`, becomes public. A small `observe` helper removes the four repeated `ObserveOptions` constructions, and only offline passes the `miner_recovered` recovery code.

Preserving behaviour needs care. The old code continued on `!current` before touching anything else, and the new loop skips on `!state.current || !state.all_fresh`, which is equivalent. `hottest_temperature` must keep reading the other miners after one lacks a temperature, so a non-numeric reading still throws. With no rows it returns nothing, because nothing was ever set. In `rejects_observation` the 10-share floor applies to accepted plus rejected, and the division stays the single rounding, to `CONTEXT28`. The rate-mismatch check still runs even when counters are incomplete, just as before. The counter window stays 5 to 180 seconds inclusive, and both deltas must be non-negative.

`Listing::rows` becomes the shared `DeviceRows` type so the loop and the rule functions agree. The header needs to define `DeviceRows` and `ListingHealth`. Its defaults should probably be current and all_fresh true, offline false, to match the old folds. Any caller spelling `internal::measure` needs updating, and the health test does.

For tests, a table of listing states should cover a lone fresh miner, fresh with stale, an unreachable miner, and a moved (non-current) miner that suppresses everything. The table should pin the optional outcome for each. Hottest should return the maximum across mixed string and integer readings, and nothing when one miner is missing a temperature or the list is empty. Share deltas should count at 5 and 180 but not at 4 or 181, and never when either delta is negative. Reject and mismatch checks at their thresholds would round this out, and the existing store-backed tests should keep passing unchanged.